An HTTP request that is waiting on a slow server cannot be stopped by its caller. It runs until its own time limit is reached. A caller that sets the request's cancel flag should get the exchange ended soon after, reported as aborted by the caller. It should not be reported as a timeout or left hanging.

The request already carries a `cancel` field, a shared atomic bool, and `Error::aborted_by_caller` exists as an outcome. What I still need to check is whether the flag is read while the client blocks for response headers. If the wait only ends on data or on `timeout_ms`, a server that holds its headers back keeps the call stuck until the deadline. The waits should probably wake at short intervals, or be interruptible, so the flag gets checked during header waits as well as between body chunks. A flag that is already set before the send starts should also count. When the flag is seen, the result must be `aborted_by_caller`, not `timeout`.

I'll pin this down with a test against `ScriptedModelServer`. The server's reply has a `headers_delay_ms` of 60000 and the request has a 20000 ms timeout. A side thread waits until the server has received the request, then sets the flag. The test asserts that no value comes back and that the error is `aborted_by_caller`. Since that error differs from `timeout`, the test shows the cancel ended the exchange and not the time limit.